While an input is being processed, the JSON Lines event stream stays silent unless there are detections or alarms. On a quiet feed, a consumer cannot tell a healthy run from a stalled one. I want a periodic line per input giving the frames read so far and the current rate, at an interval the user picks with `--stats`. An interval of zero should turn it off.

Today the event writer emits only three kinds of line: "detections" per frame with detections, and "alarm-start"/"alarm-end" per alarm. All of them go through one shared Write, which keeps lines from interleaving across parallel inputs. A quiet input therefore produces nothing. I'll add a new "stats" kind carrying the frame count and a frames-per-second figure rounded to one decimal. It goes through the same Write path, so the guarantees on interleaving and OutputFailure carry over unchanged. The header comment needs to mention the new line.

The rate should cover the span since the last stats event, not the whole run, because a slowdown should show up quickly. So RunInput keeps the time and frame count of the last stats line and checks after each frame whether statsIntervalMs has passed. A zero interval disables stats entirely. The option and its `--stats` parsing probably need wiring elsewhere. A test should cover both settings. With a short interval there should be stats lines with increasing frames, never above the total, and a positive rate. With zero there should be none.